When no display is available, a scripted answer (from RUNNER_DIALOG_ANSWERS) to the high-score name entry leaves no trace on stderr, while the unanswered entry and the plain table view each print "runner: Top Ten Players". Every headless dialog should print its one line, answered or not, so runs can be read and checked from the log.

The scores test calls Score_Show three times: 40, which takes the scripted name "Ann"; 30, which gets an empty name because nothing is scripted; and 0, which only shows the table. It expects just two "runner: Top Ten Players" lines, so the answered entry is the one that prints nothing. The name is still stored, since Score_GetName(1) gives "Ann" with value 40. Probably the headless input path returns the scripted answer before it writes its line.

I mean to fix this where the headless dialog prints its text, in the message box's show and input code, not in the score code. Every answered prompt then logs like an unanswered one, and line breaks become " | " so each dialog stays on one stderr line. An empty answer list needs a look: it should count as no list, so the default answers. The scores test should now expect three lines, and "Ann" and 40 should still land in slot 1.